Saving dish rows and recalculating their labels costs more database round trips than it needs to, and the change history is part of the reason. An insert hands the stored row back only so the history can record it, even though the history could take what the insert itself stored. Label recalculation first counts whether the row exists and then reads its labels again, although the history has just read both under lock. I want these writes to make fewer queries while recording exactly the same history rows as now, including when recording is switched off for the benchmark.

Today `readBefore` reads the matching rows and their labels into `m_before`, locking them on PostgreSQL, but tells the caller nothing. `run` serves both inserts and updates: the statement ends with `returning()`, and the row it hands back becomes the after image. Inserts therefore carry a RETURNING clause purely for the history. Updates use it too, but for them it replaces a separate read, so it earns its place. In `calcEtiqueta` the service runs its own `SELECT COUNT(*)` on SERVTRAN. `writeLabels` then selects the row's labels again to decide whether they are unchanged. Both reads repeat work the history has just done.

I plan to remove the duplicate reads by letting the history report what it already has. `readBefore` and the private `read` will return how many rows they read, so the caller can use that count as its existence check. I also want the label quantities that `readBefore` loads to stay available per row key. I'll keep them in a separate `m_labelsBefore` map and expose them through an optional-returning accessor. It returns nothing when the row was not read, so that case cannot be mistaken for a row with no labels. With recording off, nothing is read: the count is zero and there are no labels. Callers need to see that, so I'll add a `recording()` accessor. `writeLabels` will take an optional pointer to the current labels and fall back to its own SELECT when it has none. When it gets the list, it compares quantities only. The client, point and dish columns can be trusted because they are the label's foreign key to its row.

For inserts I'll add a separate path that records the values the insert bound as the after image and carries no labels. Whether a row was stored comes from the affected-row count: under ON CONFLICT DO NOTHING a duplicate stores nothing, and `insertRow` still refuses it. This only works if the bound values are exactly what the table would hand back. SERVTRAN has no defaults, so an omitted column is null. The placeholders must be named after their columns so the values can be matched to `columns()`. Bound values are in driver form, so dates need converting to the history's ISO text, and numbers still need normalising to doubles. `run` then narrows to updates, and `formerKey` stops being optional.

One thing needs care: the label list must be in NRSEQUETIQTR order, because `writeLabels` compares it position by position. I need to check that `readLabels` orders its reads that way. The history's JSON writer also changes, so that text must stay byte-identical to what QJsonDocument produced.

Tests should check several things. History rows for an insert, an update with a key change, and a label recalculation should match the existing ones exactly. A duplicate insert should be refused and leave no history. Recalculating identical labels should rewrite nothing. A missing row should be handled as before. The benchmark mode, with recording off, should still find rows and write labels correctly.